A merge worked out interactively, or driven by a `--batch` script, cannot be kept as a replayable script today. The steps of a session, including undo and redo, are lost when the window closes. I want to save the session's merge steps so far as a script in the `--batch` language, both from the window and from a batch script with a line like `save steps 文件`. That way a merge can be repeated or checked later.

The batch session runs each parsed command against the window. For undo and redo it calls merge::undoTableCommand and merge::redoTableCommand straight on window_->workbench(). That works, but it goes around the window, so anything the window keeps about the session never sees those undos. The window's Ctrl+Z keys have the same problem. Now that the window gets a step recorder, undo and redo must pass through it, or a saved script would replay commands that were taken back. So the session calls window_->undo() and window_->redo() instead. The messages for nothing to undo or redo stay the same.

For the new SaveSteps kind, the parser already turns `save steps` into the command and rejects a missing file name. The session only has to write window_->recordedSteps(now) to command.text. I use QSaveFile, so a failed write never leaves a half-written script over an older one. The path goes through QFileInfo::absoluteFilePath. Any failure to open, write or commit returns "无法保存合并步骤：" followed by the path, and the script stops there like any other error. Timing matters: the steps cover only what ran before this line. That is the point of "到此为止". A test should check that a script which saves steps writes the recorded commands, that undone work does not reappear in the replay, and that an unwritable path reports the error.